On the fly case's arcade page, the information panel shows the current cabinet's description again every time the page fills its lists. That happens on every filter pass while a search is typed and whenever the store's information comes in. Each time, the same text is set on the description label again and laid out again, even when nothing has changed. With long descriptions this is wasted work on the message thread, and it can make typing feel sluggish. The description should be set and laid out only when the text actually changes. This should hold on every unit family that has a page.

As far as I can tell, the page's list-filling path hands the current cabinet's description to the information panel's `CorvaneTextLabel` on every pass. It probably does this unconditionally, through the editor's ordinary `setText`. The fill runs once per filter pass, and `startFiltering` fires per keystroke and again when store information arrives. So an unchanged description is re-set and re-laid out over and over. Descriptions can be long: there is separate work bounding what is kept of them to `KeptDescription::maxBytes`, and on how one unbroken word wraps. That makes each needless layout more than trivial.

I could compare the old and new text in the page before setting it. But the page has more than one place that fills this label, and pages with two channels have a second label. I would rather have the label remember what it last showed and ignore an identical request. That is the label's `showText`. It keeps the text it last set, counts the times it really sets one, and skips only when it has already set something and the text is equal. The first call always goes through, even with an empty string, so a fresh label still gets its text. The page's fill path then has to call `showText` instead of setting the text directly. I still need to check every place on each family's page that writes the description, so that none bypasses it.

The count that `getTextsSet` exposes is there for the test. It measures what matters, which is whether a set and layout happened, rather than the visible result, which looks the same either way.

The test needs to find the label without knowing each page's layout. The label is named "Info description label" on single-channel pages and "Info description label A" on pages with two channels. So I search the component tree recursively by name and take whichever name exists.

The test builds a `FamilyPage` and makes current a cabinet whose store entry has a description. After listing the unit's cabinets, it confirms the label shows that text and records the count. It then runs three filter passes. Each pass waits on the message loop until `passState` is 2, the filter thread has stopped, and the page has no `filterResultsPending`. After that it delivers any posted messages. The count must be unchanged. Then the test changes the description, makes the cabinet current again and filters once more. It waits until the label shows the new text and expects exactly one more set. Instantiating the suite over `modelsWithPages()` covers every family, including the ZT-515, whose page does not follow the unit's values.